The release bundler's licence step works out afterwards which system files went into the bundle, piecing the list back together from several places, instead of using the files it actually copied. If the two ever drift apart, say a GL integration plugin that does not sit in the folder the step assumes, a bundled file's licence is quietly left out or the wrong file is looked up. The licences folder should be built from exactly the system files the bundler copied. The licence logic should also be easier to read apart from the rest of the bundling.

Today BundleRuntime copies the xcb platform plugin, any xcbglintegrations plugins and the libraries ldd reports into the release folder. Only near the end, in a separate block, does it rebuild a list of the sources those copies came from. That list takes the canonical path of xcb, then goes over `elves` and, for every entry whose parent folder is named "xcbglintegrations", takes the canonical path of `glFolder / file.filename()`, and then takes the canonical path of each entry in `wanted`. It passes the list to OwningPackages and copies `/usr/share/doc/<package>/copyright` into `licences` as `<package>.copyright`.

The weak part is that rebuilding. The integrations were copied from the paths in `integrations`, but the licence block assumes they live under `glFolder` and finds them again by the name of the copy's parent folder. It also reads `wanted` a second time and resolves each path with fs::canonical again, apart from the resolve that fed the copy. All of this matches today, but nothing ties the licence list to what was really copied, so any later change to where a file comes from can desynchronise them without an error.

My plan is to keep a `copiedFrom` vector that starts with the canonical xcb path. Each integration's canonical path goes onto it beside its copy_file call. For the libraries I resolve the canonical path once, push it, and copy from `copiedFrom.back()`, so the file whose licence is recorded is the same file that was copied. I then move the licence work into a helper, CopyLicences, in the anonymous namespace next to Say. It takes the bundled paths, the release folder, the options and `added`. I want the licence step to only receive a list, not rebuild one. That rules out making the rebuild smarter by scanning `elves` more carefully, because that keeps the duplicated knowledge in place. I turn the if/else into an early return when OwningPackages gives nothing, which reads more plainly. The helper declares its own `error_code` for is_regular_file instead of reusing the `ec` from BundleRuntime.

On edge cases: with no GL integrations the list holds only xcb and the libraries, as before. If dpkg-query cannot run, the helper returns before creating `licences`, which matches the current else branch, and the message is unchanged. Several files may come from one package. That was already the case, so I assume OwningPackages deduplicates and one copyright file per package still results, though that is worth checking. fs::canonical still throws if a source vanishes, now at the moment of copying, where copy_file would fail anyway. The missing-copyright and unowned-file messages keep their wording.

Nothing else in BundleRuntime should need to change. `glFolder` may now only be used for locating integrations, which I should confirm so no stale variable is left. The qt.conf writing and everything after it stays the same. Callers see the same `added` entries, with the `licences/` names in the same order relative to the other entries.

A test should check that `licences` holds one `.copyright` per owning package for every bundled system file, including the xcb plugin and the GL integration plugins, and that those names show up in the returned list. It should also check that when dpkg-query is unavailable no `licences` folder is made and the "add them by hand" message is logged. A bundled file that no package owns should produce the "comes from no Debian package" line rather than a failure.